The About window is locked at 394×281. On workstations with different fonts, or when the memory lines run long, some of its texts get clipped. Every text in the window should show in full. The window should keep its designed size when that is enough and stay fixed-size while it is open.

Right now the constructor calls setFixedSize(394, 281) before any content exists. The memory labels are filled in later by FormActivate, which runs from showEvent. Nothing checks whether the layout fits the real font metrics or the real memory figures, so a wider font or a long group-separated number overflows the fixed box. I want the size decided after FormActivate has set the texts. So in showEvent, right after FormActivate and before centring on the parent, I fix the size to sizeHint() expanded to the designed 394×281. Keeping it fixed keeps the dialog non-resizable while open, and expandedTo keeps the familiar size as a floor. The centring uses rect(), so it has to come after the resize.

The header gets a DesignedSize constant, and the test no longer checks size() before show. Instead, after show() the test should check that the box is at least 394×281 and that every QLabel is at least as large as its own sizeHint.